Report totals can hold more whole digits than the field they belong to, and today they print as if nothing were wrong. A report item should be able to say how many whole digits its field holds. A number that exceeds it should still print in full, but visibly flagged, so an overflowing total is noticed rather than trusted.

In Paginator::placeItem, a field item's value is formatted through its picture if one is set, otherwise with asText, then trimmed. An empty result is skipped. Nothing compares the value against the capacity of the field it stands for, so a summed total that outgrows, say, a decimal with 9 whole digits looks just like a valid one. I am giving Item a wholeDigits count, where 0 means no check, plus a withWholeDigits builder. After formatting, if the value is a number with more integer digits than allowed, I append kOverflowMark (" (!)").

I flag the value rather than truncating or replacing it with something like asterisks, because the full figure is still useful and the mark makes the problem obvious. The check uses Decimal::integerDigits on the raw number, not the formatted text, so picture separators do not skew the count. Text values and empty output stay unmarked. Tests should check that a value at exactly the digit limit gets no mark, one digit over does, negative values follow the same rule, and wholeDigits 0 never marks anything.